The header for the file helpers used when the administrator moves the application's files says almost nothing about how copying behaves: permissions, flushing, symbolic links, overwriting, partial failures, error wording. Callers also need to create a directory tree with a chosen mode, and to clean a path or take its directory part without resolving it against the working directory. The contracts should be written down and those operations made available.

Today `CopyFile` and `CopyDir` carry no description, so a caller cannot tell whether the destination keeps the source's permissions, whether data reaches stable storage, or what happens to links and same-named files. `MakeParentDirs` exists but always uses 0740 and only creates the parents of a path. `AbsPath` already cleans paths lexically, so that cleaning probably exists internally and I want to expose it as `CleanPath`, plus `DirName`, rather than having callers build a fake absolute path. `CopyDir` has to create `destDir` with the source's permissions, which a fixed 0740 cannot do, so I am adding `MakeDirs(dir, mode)` that accepts existing directories instead of widening `MakeParentDirs`. I am documenting the contracts I mean to hold: files copied in name order, symbolic links skipped, other files left alone, the first error stops the copy and leaves copied files in place, and errors name the operation and path with kind kNotFound or kIO.

Edge cases to pin in tests: `CleanPath("")` gives ".", repeated slashes and "." go away, and inner ".." collapses. `DirName("a/b")` is "a" and `DirName("b")` is ".". `CopyDir` on a plain file fails with "source is not a directory". I also want tests for overwriting during a copy, for links being skipped, and for the error text of a missing source. The implementation file still needs checking against these promises, especially the flush and the permission copy in `CopyFile`.